When saving or loading fails because of a system error the game has no Japanese wording for, the message puts the operating system's own error text inside a Japanese sentence. That text is usually English or some other language, so a Japanese player sees a mixed and often unreadable message. Common failures such as a missing file, a cross-drive rename, a busy file, or a dropped network folder all end up in this fallback. Every error the game's file reads and writes can realistically hit should get its own short Japanese reason. Any truly unknown error should stay all-Japanese and only add the error number, so someone helping can still look it up.

Right now reasonForError is a switch. It has Japanese words for a small set of errno values: EACCES and EPERM, EIO, EISDIR, ENOTDIR, ELOOP, EFBIG, ENAMETOOLONG, EROFS, ENOSPC and EDQUOT. Only the permission and I/O cases read differently depending on whether we were reading or writing. Everything else goes to the default, which wraps qt_error_string(errorNumber) in "ファイルを書き込めませんでした（…）" or the reading form. The cause of the complaint is that default. qt_error_string speaks the system's language, and the list above leaves out plenty of numbers our open, read, write, fsync, close, rename and mkdir calls really return. Some examples are ENOENT, EEXIST, EXDEV, EBUSY, ETIMEDOUT, and the network ones like ESTALE or ECONNRESET.

Growing the switch would work, but with around fifty entries it becomes a wall of case labels and returns. I'd rather keep a constexpr table of {number, reading, writing} and search it with std::find_if. In each entry `writing` stays null unless the two directions truly differ. That way the common case is one line, and the lookup picks the writing text only when access is Write and a writing text exists. The strings are plain UTF-8 literals, so they need QString::fromUtf8 rather than QStringLiteral. Several numbers share one sentence: EMFILE and ENFILE, the connection-lost group, and EINVAL, EOPNOTSUPP and ENOSYS as "not possible here". That's fine in a table.

Edge cases need care. Some errno macros have the same value on Linux, such as EAGAIN and EWOULDBLOCK, or EDEADLK and EDEADLOCK. I only list one name for each value, so a switch would not have complained either, and find_if just takes the first match anyway. ENOMEDIUM, EMEDIUMTYPE, EUCLEAN and EREMOTEIO are Linux-specific. This file already leans on POSIX, but those names are probably worth a look if the code ever builds elsewhere. For the fallback, I drop the system text completely and show "（エラー番号 %1）" with the raw number. It stays Japanese and is still searchable.

The "ふつうのファイルではありません" sentence now lives inline in the capped reader. It belongs with the other reasons, so I'm adding notARegularFileReason() here and having readRegularFile call it. That way the export and save paths that refuse FIFOs and similar things can use the same words.

Other things have to change too. The fault-injection test that made rename fail with EXDEV expected the old qt_error_string format. It should now expect "ドライブをまたいで名前を変えられません". The old unit test that checked EXDEV, ENXIO and 9999 for the system text goes away.

The new tests should check a few things:
- Every errno the game can meet, in both directions, gives text with no Latin letters and no "エラー番号".
- ENOENT when writing falls back to the shared reading text.
- Every number from 1 up to 133 gives no Latin letters, which shows the system text never leaks through.
- 9999 gives exactly the numbered sentence for both read and write.